The DELETE and UPDATE analysis both begin with the same opening steps. Under coSqlText they record the table spelling and the statement text and stop. Otherwise they load the table's keys, stop when there are none, and check the log file name before any records are tried. The two copies can drift apart as one is edited and the other is not. The opening should exist once and behave identically for both statements, with no change in what either records.

AnalyzeDelete opens with the coSqlText branch, which records the table spelling via KeyInfoList().TableSpelling and calls RecordText. It then calls LoadKeys, returns if FRecords.Keys is empty, and calls CheckLogFileName. AnalyzeUpdate repeats the same lines, but only after it has found the alias and confirmed SET follows it, so an UPDATE without SET returns before any of it. I want one member that performs this opening and returns a bool: false when the records are already settled (either the text was recorded or there are no keys), true when the caller should go on to read the condition. I considered making it void with an output flag, or leaving the early returns inline. Neither works well, because each caller has to stop in exactly those two cases, and a single bool covers both. The comment explaining why CheckLogFileName runs first should go on the new member so it is kept once.

The order matters and has to stay as it is. DELETE still runs the opening before AliasAfter. UPDATE still runs it after the SET test, so a statement without SET never reaches LoadKeys or RecordText. The declaration also goes into the class next to AnalyzeDelete. A test should cover a DELETE and an UPDATE under coSqlText (text recorded, nothing more), a table without keys (no records and no log-file check), and an UPDATE without SET (nothing recorded). It should confirm the keyed path still reads the WHERE condition as before.